The connection-matrix table that section 2.1 builds (a header cell "(i,j)", numbered row and column headers, then each matrix entry or all zeros) is probably needed by the stationary network model too. Keeping separate copies risks the layouts drifting apart. The table should come from one shared place and look the same everywhere it appears.

Sec21::matrixGrid builds its table inline. It throws VeltaError for a negative n and allocates a GridText of n + 3 by n + 3. It writes "(i,j)" at (0,0) and puts index labels at row 0, column i + 1 and at row i + 1, column 0. It then fills cell (i + 1, j + 1) with either "0" or CStr(mc(i, j)), depending on zeros. Row 1 and column 1 stay empty, and so does the trailing extra row and column. I will keep that exact layout and make Sec21::matrixGrid a thin wrapper around connectionGrid from stationary/netmodel.h. The wrapper means current callers keep using the method unchanged, and I do not have to rewrite each call site.

The shared function has to keep everything above: the negative-n check and its message, the size, the offsets and the zeros branch. Otherwise section 2.1 output changes. A test should compare wrapper output against a known grid for a small n, in both zeros modes, and for n of 0. It should also check that a negative n still throws.